Waiting for another workstation's table claim always writes its "another workstation is updating…" notice through the global progress panel. The claim code therefore depends on the panel, and its tests have to set a global progress hook to see the text. The caller should decide where that status line goes: a load may show it in its own frame, and a tool or test may want to drop or capture it. The waiting behaviour should stay the same. Taking the claim, hearing "Abbandona", and ending at the wait limit should all still work.

Today wait_for_claim tries the claim once. If that fails, it calls toolkit::panel::progress_update with claim_waiting_text and 0. Then it loops: it runs process_messages, checks panel::abort_requested, looks again every poll_ms, and stops after wait_limit_ms. The status text is tied to the panel. The test "AWaitShowsWhoIsUpdating…" can only read it by setting toolkit::headless::progress_hook, a global that stays set for the rest of the run. Every other caller gets the panel update whether it wants it or not.

I plan to have the caller pass the text sink in. wait_for_claim gets a third parameter, a const std::function<void(const std::string&)>& named show. It is called once with claim_waiting_text(claim.data_table()), at the point where progress_update was called. Another option is a default argument that falls back to the panel. That keeps the hidden dependency and lets callers forget the choice, so I want every call site to state it. A plain function pointer would not let the test capture into a local vector. std::function does, so the header needs <functional>.

The loop itself does not change. process_messages and the abort_requested check stay, so "Abbandona" is still heard. Only the status line moves out. In the same pass I am moving the timing from tick_count in uint32 to steady_ms in int64. That covers elapsed_since, start, last_look, last_refresh_ and seen_since_. The old comment relied on unsigned wrap-around to stay right; a 64-bit steady clock does not wrap in practice. The comparisons against stale_ms, poll_ms and wait_limit_ms stay as they are. They will now compare a signed int64 against the unsigned limits, which is fine for non-negative elapsed times, but it is worth watching for sign-compare warnings.

Every caller has to change. The claim tests get a file-level show that does nothing, and it goes to the calls that don't check the text. These are the gone-holder cases, the stale-row case, the stood-still holder, and the abandoned wait. The timed-out case passes a local lambda, shown, that pushes into texts, and its assignment to the progress hook goes away. The race helper's main passes an empty lambda. The real load path probably passes something that writes to its own frame. It still needs a look to confirm the status line reaches the user the way it did before.

One edge case: show is called once, before the loop, and only when the first try_take fails. A claim taken at once shows nothing. The timed-out test must still find at least one text, and its first entry must be exactly "Un'altra postazione sta aggiornando tab_acc: attendo che finisca". The abandoned test still drives abort_requested through its own hook on the third look and expects ClaimWait::abandoned. That part does not depend on show.

The tests should pin down that the text goes to the passed callable and not through a global hook, that it carries the displayed table name (tab_acc for acc_ric_pre), and that the taken, timed_out and abandoned results are unchanged. The synonym-load tests change too, because the load now queries dbmstype and GetGUid first for its claim. Those expectations move independently of this file, but they all have to build against the new signature together.